During an upload, the task page sometimes stays on an old byte count between chunks. It catches up only when the next chunk starts sending, which can take a noticeable while. The page should always show the latest count the transfer manager has, including the exact count at each chunk's end. The window's message queue must still not be flooded during fast uploads. Stage changes and final notifications must still arrive in order. Otherwise the page looks stalled or wrong during slow gaps between chunks.

Right now the bridge's WakeLocked(urgent) skips posting kWakeMessage for a plain byte count if the last wake-up went out less than kMinWakeInterval (50 ms) ago. The event still sits in events_, where OnTaskProgress keeps replacing it with newer reports of the same task and stage. Only the next report can wake the window for it. The manager has a throttle of its own: it drops any count that is not 0 or the total when it comes within kProgressPeriod of the last report. So a chunk's end can be dropped by the manager, or reported and then held by the bridge. Either way the page shows a stale count until the next chunk moves.

I could add a timer to flush held counts, but that is extra machinery for a limit the manager already enforces. Instead, WakeLocked loses its argument, kMinWakeInterval and lastWake_. It posts whenever no wake-up is pending. The single pending wake-up still gives back-pressure, because reports arriving while it waits merge into what it delivers. In the manager, a report is always sent when sent is 0, equals total, or is a multiple of kUploadChunkSize, whatever the period says. A short last chunk is covered by the sent == total case. A failed PostMessage still leaves wakePosted_ false, as before. The header comment describing the coalescing needs rewording too.

Tests should pin down three things. A byte count reported right after a delivered wake-up still posts one. Reports arriving while a wake-up is pending coalesce into a single event and a single post. The manager reports a chunk boundary even inside kProgressPeriod.